Float rows in the camera panel, and both integer and float rows in the stream panel, are held to the feature's range by the spin box. The box drops the keystroke that would leave the range, so typing 5000 into a row of 16..800 quietly becomes 500 and gets written. Integer rows in the camera panel already accept any number, then refuse an out-of-range one with a log line and show the camera's value again. I want every numeric row in both panels to behave that way. The line and frame rate rows are the exception: the camera decides their value.

Today the camera panel handles its two kinds of number rows differently. Integer rows get only a step and zero decimals from `setIntegerStep`. `acceptInteger` then compares a typed double against `minimum.intValue..maximum.intValue`, logs "name: typed is outside min..max", reads the element back and puts the camera's integer back in the row through `showKept`. Float rows go through `setFloatRange`, which sets `minimum` and `maximum` on the spin box for every feature except AcquisitionLineRate and AcquisitionFrameRate. The float branch of `writeEdit` then writes whatever value arrives. The stream panel's `setRanges` bounds integer, boolean and float rows alike. So on those rows the editor itself mangles what was typed, and the user never learns why.

The cause is the bounded spin box. It can't hold a partial entry outside the range, so the keystroke is lost and a different, in-range number is written. The integer rows in the camera panel already avoid this, and I want to apply the same approach everywhere. Both panels need the same two pieces: a step-and-decimals setup without bounds, and a range check that produces the refusal text. I'll put both in the shared panel helpers, as `setNumberStep` and `rangeRefusal`. Keeping the old per-class functions, with a float twin of `acceptInteger`, would leave two copies of the decimals clamp (1..6) and the step fallback (1.0 below 1e-6) drifting apart in two panels.

In the camera panel I'll rename `acceptInteger` to `acceptNumber` and have it call `rangeRefusal`. A null result means the number is accepted. Otherwise it logs the text, calls `readBack`, and restores the row with `PanelTree::setValue` under a `NotReadyScope`. It can no longer use `showKept` with `value.intValue`, because that only suits integers. `setValue` picks the right representation for whichever type the element has. The float case of `writeEdit` calls it before assigning `floatValue`. The rate rows skip the check entirely: their range follows exposure and geometry, so a value that looks out of range now may be what the camera settles on. For that I'll move `isRateWithoutBounds` into the anonymous namespace and have it take the element and use `PanelTree::isName`. Its old home, next to the removed `setFloatRange`, goes away. `createRow`, `refreshElements`, `refreshAllValues` and `updateElemRange` all switch to `setNumberStep`.

The stream panel gets the same check at the top of `valueChanged`, for integer and float elements. On refusal it logs through the main window, reads back, restores the row and returns before any write. I'm splitting its `writeAndReadBack` lambda so that `readBack` can be called on its own. Booleans there lose their min/max attributes. They probably never needed numeric bounds, but the boolean editor is still worth a look. As far as I know the stream map has no rate features, so there is no exemption on that side.

Edge cases in `rangeRefusal`: if `minimum > maximum`, the range is treated as unknown and the number is accepted, as the old integer check did. Float messages format their numbers with 15 significant digits, so a limit of 0.1 reads as 0.1. Integer messages keep 17 digits for the typed value and print the exact int64 bounds, so large values don't pass through a double in the text.

A test should cover several cases. Typing 5000 into an integer or float row with range 16..800 writes nothing, logs "Name: 5000 is outside 16..800", and leaves the row showing the camera's value. A value exactly at either bound is accepted. A rate row accepts an out-of-range number and writes it. A feature whose minimum exceeds its maximum accepts anything. Refreshes must keep the rows free of bounds.